When a merge is killed partway, the history archive it was writing becomes unreadable to anyone who later opens it just to read. Opening such a file for reading should recover it automatically, as long as the user is able to write to the file.

Right now `HistoryArchive::open` gives a reader the connect options `QSQLITE_BUSY_TIMEOUT=10000;QSQLITE_OPEN_READONLY`. A merge that was killed leaves a hot journal next to the database. SQLite has to roll that journal back before anything can read the file, and a read-only connection can't do the rollback, so the reader fails. I'll keep the split between reader and writer but make it depend on whether the file can actually be written. A connection opens read-only only when `!forWriting && !info.isWritable()`; otherwise it gets the plain busy-timeout option, and SQLite does the rollback on first access. I'm not forcing read-write for every reader, because files the user can't write must still open read-only.

I'm assuming `info` is the QFileInfo for `path` that was built earlier in the function. That needs checking. If the reader opens read-write, any code after the open that creates the marker table on an empty file could now run for readers too, so that path needs a look. A test should leave a hot journal behind, open the file with forWriting false, and check that the read succeeds. A second test should confirm that a non-writable file still opens read-only.